After every script run with auto-commit on, the connection is closed unless a result set is still open. That throws away the session: temporary tables, SET or PRAGMA settings and ATTACHed databases vanish before the next run. The connection should stay open between runs, until its owner closes it.

Right now EndExecution calls CloseConnectionAfterRun. That helper returns early when there is no connection or a result set is still active. It also returns early when auto-commit is off and the connection is active, so pending work can wait for Commit or Rollback. In every other case it calls SetActive(false). In auto-commit mode, then, each run ends with a disconnect, and anything stored in the session is dropped with it. A user who creates a temp table in one run and queries it in the next gets a failure.

I could keep the helper and add more exceptions, but the session-state case applies to every run, so closing here is simply wrong. I'll delete the helper and its declaration and let EndExecution only clear m_executing and refresh actions. Closing is left to the connection's owner; the main window's CloseConnection and the new Disconnect action probably cover that, though both still need a look. The auto-commit-off behavior doesn't change: a transaction still begins on the first statement. I'll rewrite the class comment to match. The existing test that expects the connection inactive after an auto-commit run has to assert that it is active instead.